The tests that check the JSON produced by `--show-metadata --json` read it through a small lenient parser. Asking for a key that is absent, or reading a value as the wrong kind, quietly returns an empty string, zero, false or an empty list. A report that drops a field or emits the wrong type can therefore still pass. For example, a missing `makerNotes` looks like an empty list, and a missing `standardTable` looks like `false`.

These tests should read the output with a standard JSON library. They should fail whenever an expected key is absent or a value has the wrong JSON type.

Today this test file parses the command's output into `minijson::Value`. It reaches into that value with `operator[]` and then reads the plain members `.text`, `.number`, `.boolean` and `.items`. Those members are filled only for the matching kind, so a lookup of a missing key or a mismatched type yields a default-constructed value. That is why the quality test needs an extra `EXPECT_EQ(... .kind, minijson::Value::Kind::Bool)`: without it, `EXPECT_FALSE(...boolean)` cannot tell a real `false` from a missing field. The same gap sits under `EXPECT_TRUE(r["makerNotes"].items.empty())`, `EXPECT_TRUE(r["read"].boolean)` and every `.text` comparison.

The cause is the helper itself: it is built to be forgiving and to never throw. That suits reading loosely shaped corpus records, but not asserting the exact shape of our own output. Adding kind checks next to every assertion would double the noise and still be easy to forget. I would rather switch to a JSON type, probably nlohmann's, and use its strict accessors.

In this file I use `Json::parse`, object access through `.at(...)`, and comparisons against literals such as `r.at("read") == true` or `segments[0].at("length") == 6`. `.at` throws on a missing key. Indexing a const object with `operator[]` on an absent key probably is not defined behaviour in that library, so `.at` is the right choice for object keys; integer indexing into arrays stays. Comparing a JSON value with a C++ literal also checks the type, because a string "6" or a null never equals the number 6. That lets me drop the separate kind assertion for `standardTable`. An empty `makerNotes` is compared with `Json::array()`, which rejects both absence and a non-array. `is_null()` replaces `IsNull()` for the `quality` of a file with no frame. `TagNamed` keeps its shape, iterates `report.at("tags")` and returns a pointer into the parsed document, which stays alive for the whole test.

A few edge cases need thought. In the corpus-wide test, `status` must be a non-empty string. I go through `get<std::string>()` so that a non-string value throws instead of comparing unequal in a confusing way. The `tags` check there still only runs when the EXIF segment is linked, so files without EXIF are not forced to carry a non-empty list. The UTF-8 expectations, such as `Caf\xC3\xA9`, `Rotated 180\xC2\xB0` and the escaped quotes in the description, must survive the library's string decoding unchanged. That is worth watching, because a strict parser may reject invalid UTF-8 that the old one tolerated.

The other tests that read this output change in the same way: the IPTC tests, the maker-note corpus test and the scripting report test. Corpus records are a different matter, because fields there really may be absent, such as `maker_note` or `tiff_walk`. Those places probably need a small lenient lookup helper instead of `.at`, so that filtering does not throw. The scripting test's optional `reason` and `output` fields need the same care. The include and alias for the JSON type, and the build wiring for the library, still need a look in the shared test support code.

What the tests should pin down is the exact output contract. That covers the one-element array per file, the segment markers, links and lengths, the tag ids, captions and values, the trace lines, `quality.estimate` as the number 70, and `standardTable` as a real boolean in both its true and false cases. It also covers `quality` being null for a file with no frame, and `makerNotes` being an empty array.